The fuzz harness picks the pixel format for kelvo4_stream_next as a plain int. That no longer compiles cleanly now that the API takes a dedicated format type. I want the harness to build against the typed API without warnings or errors, so fuzzing keeps running.

In the fuzz entry point, the non-seek branch picks KELVO4_ARGB32 when op is 1 and KELVO4_RGB24 otherwise. It stores the choice in a local const int called format. It then uses that value twice: to size the output buffer (4 bytes per pixel for ARGB32, 3 otherwise, one less when op is 6) and as the last argument to kelvo4_stream_next. The library's format parameter is probably now the kelvo4_format enum rather than an int. C++ will not implicitly convert an int back to an enum, so passing the int fails to compile. The smallest fix is to declare the local as kelvo4_format. A static_cast at the call site would also compile, but it would hide the type behind a cast that serves no purpose.

Nothing else in this branch needs to change. The ternary already yields an enumerator, and comparing format == KELVO4_ARGB32 still works with the enum type. The length arithmetic stays the same. I still need to check the other harnesses and callers for int-typed format variables. A useful check is simply that the fuzzer compiles with warnings enabled, and that runs still exercise both formats and the null-buffer case where op is 2.